Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, or turning a TString into bytes. The copies differ slightly in behaviour and in their includes. The tests should share one common definition, so that reading golden and output files behaves the same way everywhere.

Today GoldenFile builds the path to tests/data/<stem>_network.bin or <stem>_host.bin. It opens that path with an ifstream in binary mode, expects the stream to be good while naming the file, and slurps it with istreambuf_iterators. Other tests have near-duplicates. One ReadFile takes a filesystem path. One Slurp opens in text mode through a stringstream. Several Text variants disagree on what a missing buffer yields. Now that a shared helpers/test_text.h supplies FileContents, GoldenFile can just return FileContents of the concatenated path. That lets me drop the fstream and iterator includes here. I use the literal-concatenation trick TAVUTIL_TEST_DATA_DIR "/" so the directory macro still expands into a std::string prefix.

One thing to check: the current code fails the test with the file name when the file will not open. I need to confirm that FileContents reports a missing file at least as clearly, otherwise an absent golden file would just look like a byte mismatch. The golden-bytes tests in both orders should keep passing unchanged.